An asynchronous load into a vector view that sits on no window never finishes. Waiting for the I/O component's workers afterwards hangs forever. Such loads should complete, leave the objects in the view, and return normally, just as loads into a view on a window do.

Right now LoadThroughIO calls hooks.RunOnViewThread with a lambda that checks both alive tokens and then calls LoadIntoView, and it returns 1 no matter what. RunOnViewThread evidently reports whether it actually queued the work. For a view on no window there is no view thread, so nothing gets queued and nothing ever loads. As the test comment describes it, the wait for the workers then waits for the very worker doing the load. I'll keep the lambda in a std::function so its queuing stays the same. When RunOnViewThread returns false, I'll call LoadIntoView(IO, *v, *bytes, All) directly on this worker and return what it returns. That is fine because this worker is the view's only reader, and it must not wait on the component's workers, itself among them. I still need to check whether LoadIntoView or anything it calls waits on those workers when run from a worker thread. A fake success code would be wrong here, since LoadIntoView's own result is the real one.

The test should load both qxffVect and qxffLayersAndObjects buffers in AsyncMode into a TQuillotVect made with a null owner. It should call WaitThreads(false), expect no Aborting, and expect exactly one object of kind qvkBox. A watchdog that aborts after 60 seconds turns a hang into a failure instead of a stalled run.